The plant simulator's core is tangled with things it should not own. Alongside generating the plant data, the same source parses nax-simulate's command line, prints its usage and summary line, reads the local clock through Qt, checks whether a demo database is stale, and carries its own calendar arithmetic and its own "YYYY-MM-DD HH:MM" parser. It also pulls headers from the shell layer. I want the simulation core to be just the generator plus simulationSerial, built on the lower db, text and base layers with no Qt. simulationSerial must give exactly the same values as today, so that existing data and tests keep matching.

Right now this file does far more than generate a plant. Next to generate and simulatePlant it defines simulateUsage, parseSimulateArguments with its own parseInteger and parseEnd helpers, summaryLine, localNowSerial built on QDateTime, and plantDataEnd and demoNeedsSimulating, which open a database through DbConnection and LookupValue. Its includes reach into shell/DbConnection.h and shell/QueryHelpers.h, and the header brings in shell/Result.h. So anything that only wants to write a plant database has to take on Qt, the shell layer and the command-line rules as well.

The cause is plain layering drift. The front-end parts were added to the generator's file because that was convenient. The date code was also written out by hand. simulationSerial repeats the era-based days-from-civil arithmetic with its 693899 shift to 30 December 1899. parseEnd repeats a month-length and leap-year check. Neither should be private to the simulator when the project has a text layer for day serials. DmsText is moving to text/DaySerial.h and text/DatePattern.h at the same time, so one shared implementation is the natural target.

I will reduce the file to the generator, simulatePlant and simulationSerial. simulationSerial keeps its signature and its rounding order. It takes the whole-day count from serialDay(year, month, day), then forms days * 1440 + hour * 60 + minute as an integer before dividing by 1440.0. That order is why a given minute always comes out as the same double, and I will state it in a comment. I could keep the local era arithmetic and only remove the CLI, but then the project would have two day-serial formulas that might drift apart. I could also move simulationSerial itself out of the core, but generate and the header's callers depend on it, so it stays where it is and simply delegates.

The edge cases sit in how serialDay matches the old formula. The old code treated January and February as months of the previous year, handled negative years by flooring the era, and declared itself proleptic Gregorian with no validation. Before relying on serialDay I still need to check that it agrees on all of that, including dates before 1900, because simulationSerial's contract says no validation and callers may pass any date. The --end parser rejected years before 1900 and invalid days, but that rule belongs to the command line, not to simulationSerial.

Other code has to follow. The header still declares plantDataEnd and demoNeedsSimulating, so their definitions must move to a source that can depend on the db layer's LookupValue; they are probably best placed next to the tool. Those two stay declared here and their callers need no change. The declarations of parseSimulateArguments, simulateUsage, localNowSerial and summaryLine are dropped from the header, so their definitions must move into the nax-simulate front end, with localNowSerial's Qt use going with them. Every includer of the old shell headers has to use the db, base and text paths, as the new QueryHelpers test already does. The std::set and QDateTime includes leave this file.

Tests should pin simulationSerial to exact values. 1899-12-30 00:00 must be 0. Dates on either side of 1 March in leap and non-leap years must match the old formula, and so must a minute late in the day, so that the integer-first rounding is checked. An end-to-end check should show that the same SimulationOptions and seed still produce the same summary counts. The argument-parsing tests move along with parseSimulateArguments and should keep their error messages, such as "--out is required".